After a station pass, nobody can tell what the walk actually did for each family. How many day folders existed, how many were listed, how many were skipped as unchanged, and how many names were taken as products all go unrecorded, and that includes the built-in CRM family when it walks alone. Worse, when a family's pattern is edited, products already in its ledger that the new pattern no longer matches stay there and silently count for nothing. The walk should keep these per-family figures and report such orphaned recent products as a failure. It should also be possible to ask which earlier family claims a given family's folders.

The shared family walk is starting to keep per-family counts through CountWalk(): folders listed, folders found unchanged by the memo, and names matched. But TStationPass has its own path for when the CRM family walks alone. That path goes through WalkDays, with hooks.Search driving FTreeScanner, and TreeScannerFileFound handles each file, so it never touches those counters. I'll count there against FirstFamily(). Each Search call is one listed day folder. Each regular file the scanner reports counts as a matched name, since it is counted as soon as the non-regular kinds are filtered out. That assumes the scanner only returns names under the CRM mask, which I still need to check. Once WalkDays returns, I copy FDayFoldersFound into FoldersFound. The CRM path has no memo, so FoldersUnchanged stays at 0 there.

For pattern drift, each family will be able to say how many products of the last 31 days its current pattern no longer matches. The family's own ledger now keeps names as they are on disk, so they can be matched again. After WalkFamilies I ask every family for that count and send one FReportFailure per family that has any, with separate wording for one product and for several. The CRM-alone branch returns early, but that costs nothing, because the count is defined as 0 for the built-in family.

Separately, the shared walk now marks a later family as contested only when it would match the name too. So a family needs a way to learn who claims its folders. ClaimedBy gathers FFamilies in order up to the requested family and hands that prefix to ClaimingFamily along with FDataFolder. It passes NowUTC() for both today and now; ClaimingFamily truncates today itself. A family that is not owned by this pass returns nullopt. Tests should pin down the CRM-alone counts, the exact singular and plural failure texts with the family name, and ClaimedBy both for an earlier claiming family and for none.